The visibility-list builder is only tested with a missing pvs.pcx and one full of junk. Two more bad inputs need a defined outcome: a blocking picture too small to cover the cells, and a valid file cut short. The cut-short file should report the usual "Error while loading bmap in txt>pvs.pcx..." line. The too-small picture should quietly leave the cells visible. Neither should build a list.

Today BadPicturesBuildNoLists runs two rows, "missing" and "not a picture". For each it expects the bmap error line and NbSeenEntitysList staying at 1. Both rows fail at decode time. The riskier inputs are ones that decode, or almost decode. A real PCX smaller than the area the cubes cover could let SB_3D_BuildPvs index past the picture. A header promising 640 by 480 with only a few hundred bytes behind it could make the loader read past the buffer. I still need to check that the loader and the builder guard both cases. If either does not, that code has to change along with the test.

I want these cases in the same table rather than in new tests, because the setup is identical: Cubes({0, 4}), write the file, turn UsingPvs on, build. The rows get a flag saying whether the message is expected, and the check becomes EXPECT_EQ on Printed. The "small" row is a 100 by 100 picture encoded whole and should give no message. The "truncated" row is a 640 by 480 picture kept to its first 300 bytes and should give the message. The helper makes real files with datagen::EncodePcx and cuts them with std::min against the encoded size. SIZE_MAX means keep everything, which needs <cstdint>. Every row must still leave NbSeenEntitysList at 1, and a comment above the test states the rule.